In the Step 3 rejection matrix, matrix cells that don't fit their column get cut off with an ellipsis, so long count rates, tiny ratios and wide deviations can't be read. Every cell should show in full, with columns widened to fit whichever view is on screen.

Right now the form's constructor calls MSHFlexGrid1.set_elide_texts(true). Any text wider than its column is shortened with an ellipsis, which hides digits in exactly the values a user needs to judge rejections. The grid's contract is changing: it will now widen a column to its widest written text. Texts from a data source are measured only when the owner names its widest ones through set_widest_data_texts. So the elide call goes, and the form has to supply those widest texts.

Measuring every cell would be wasteful. matrix_widest_texts works from a view's extremes and gives a few candidate texts. In fill_grid I pass it the Cps view, since that is what the form sets up first. show_view probably needs the same call for each new view, because ratios and deviations use different widths. A test should check, across narrow and wide fonts, that no cell in any view is wider than the widest texts named, including "---" and exponent-form ratios.